The line grid now refuses and reports any write to a row the user did not open for entry. Two document-window commands, the date arrow on one line and changing the date on every line shown, do their own writes. Those writes are legitimate, but they would be refused as side doors. They should still write.

In TDocumentWindow, SpeedButton6Click writes the current line's date through WriteLineDate, and ChangeAllDates walks every shown line with First/Next and writes each one. Neither tells the grid's LineEntry that these writes are the command's own. If line entry is active, the data set treats them as writes to a line nobody opened. It refuses them, reports them, and shows the "不是正在输入的行" box. The same change in other windows wraps deletes, undos and fee writes in a LineEntry::Writing for the rows they touch. I follow that here instead of turning line entry off around the call, which would also let genuine side doors through.

For the single line I hold a Writing over lineGrid->Line() naming the current bookmark. I take it after the early-return checks, so an empty Lines() never asks for a bookmark. For ChangeAllDates, naming bookmarks up front would mean walking the table twice. So I use the ShownRows scope, which covers whatever First/Next visits. A test should check that both commands store their dates without producing a side-door report.